A reader that pulls every field of every record through GetFieldDataFromBuffer pays for a call per field, even when the field's value is just its stored bytes. Callers need a way to tell, from the field definition, when they can copy those bytes from the record buffer themselves.

GetFieldDataFromBuffer has an overload that takes an already checked TZDXFieldDef, meant for a dataset that reads every record. It still decides per call how to hand back each field. For most types the output is simply MemoryDataSize bytes found at MemoryOffset. The exceptions are aftShortint, aftCardinal, aftSingle and aftExtended, which are probably widened or converted on the way out, and blob types, which are not stored inline. I will add a predicate in the header, next to the overload, and its definition in the implementation file. It returns false for those four types and for anything IsBlobAdvancedFieldType reports, and true otherwise. The predicate only reports the fact; how the caller copies stays the caller's business, which avoids adding a second copy path inside the library.

The risk is drift. If GetFieldDataFromBuffer later converts another type, the predicate has to be updated along with it, and the header comment ties the two together. NULL handling still needs a look. The predicate speaks only to how the bytes are laid out, so a reader probably still has to check whether a field is null before copying. A test should go through every AdvancedFieldType. Wherever the predicate is true, it should assert that GetFieldDataFromBuffer's output matches the raw bytes at MemoryOffset for MemoryDataSize, and it should confirm that the four excluded types and the blob types return false.